Exporting a record to EDF+ can report success on a full disk and leave a truncated file under the chosen name. A user may then hand on or archive a broken EDF without knowing it. The EDF export should only report success when the complete file, with every data record and annotation, has reached the disk. Any failure should leave nothing behind and give the same messages the other formats give. Those formats, CSV and WFDB, now write through a shared exported-files helper, and EDF should behave the same way.

Today `EdfExport::Write` opens an `AtomicFile` for the target and passes its temporary path to `edfopen_file_writeonly`. EDFlib then writes the signals and annotations into that temporary file, and after `edf.close()` the code calls `file.Commit()`. The trouble is that EDFlib writes through a stream of its own and does not tell me when a write fails. On a full disk, the close and every `edfwrite_*` call can still return success while the file on disk is short. `AtomicFile` never sees those writes, so it commits a truncated file as though nothing went wrong. The atomic rename guards the old file, but the new one can still be wrong.

I cannot make EDFlib check its writes, so I keep its output away from the disk. It writes into a `memfd_create` file with `MFD_CLOEXEC`, which I reach through its `/proc/self/fd/N` path because EDFlib wants a name. Once the writing is done, I check that file against its own header and copy it to the target with writes I check myself. That copy goes through `ExportFiles`, which CSV and WFDB now use in place of `AtomicFile` and `StagedFiles`. The whole EDF then sits in RAM for a moment. I accept that for the sake of a result I can trust, but it is worth remembering for very long records. `memfd_create` also ties this code to Linux.

For the check, I read the first 256 × (signals + 1) bytes. The header-bytes field at offset 184 must equal that number. The data-record count at 236 must equal `records`, and the signal count at 252 must equal `signals + annotationSignals`. Each signal's samples-per-record field, at 256 + 216·signals + 8·s, must be positive. Each sample is two bytes, so the expected size is the header plus `records` times the record size. `fstat` must report exactly that. The fields are ASCII padded with blanks, so the parser accepts digits, after optional leading blanks and a sign, followed only by spaces, and rejects anything else, including an empty field or a number cut off by the end of the buffer. If any of this fails, or `ok` or `close` failed, the result is `CannotWrite`.

The error mapping changes a little. EDFlib can no longer fail to open the target, only the memory file, so those failures become `CannotWrite` and keep the path in the log. Failures against the real folder go through `ExportWriting::FilesFailed`. That uses the helper's failure kind to choose between `CannotCreate` and `CannotWrite`. Success goes through `ExportWriting::Written` with the file's name, as in the other exporters.

The copy reads in 1 MiB chunks with `pread` at an explicit offset, retries on `EINTR`, and stops on a zero or negative read. It advances by what was actually read, so a short read cannot skip bytes. Each chunk goes to `files.write`, and only a full copy reaches `files.commit()`. I still need to confirm that `ExportFiles::write` appends to the file most recently started with `create`, and that a failed write or commit leaves neither a temporary file nor a changed target. The "Nothing was left behind" message depends on that.

A test should make the disk fail partway through the copy, or make the header check fail. It should then confirm that no file under the chosen name appears, that an existing file stays as it was, and that the user sees the write-failure message. A good run should produce a file whose size matches its header, and whose path is the one reported in `result.files`. The header parser deserves direct cases too: blank padding, trailing junk, and a wrong record count should each be caught.